The two documentation class lists resolve Java and C# names differently. The standard list follows the language rules: imports, using directives and aliases, classes nested in enclosing classes and in documented ancestors, and enclosing namespaces. The other list still resolves a base or a member-declaration word by qualifying it with the class's own scope and then trying the name as written. That older list can therefore link a base or type to the wrong class, or to no class, when the name arrives through an import. Both lists should resolve Java and C# names the same way, using one shared set of rules.

In the standard list, resolveName handles Java and C# contexts through private helpers. readImports fills per-file import records into Indexes, on worker threads when there are any. resolveScoped and searchScopes then walk the scopes. placed looks up a package-and-name pair, or a generic twin by key. qualifiedIn reads a dotted name against a namespace or package level. Indexes holds the Imports records by position, a set of nested simple names, and flags telling whether ancestors are known yet. The header comment on resolveName sets out the whole Java and C# search order in detail. None of this machinery is reachable from the other DocClassList. Its resolveBase only tries the name qualified by the class's scope and then the plain name. Its resolveTypeName tries a class nested in the owner first and then falls back to resolveBase.

The cause is that the resolution rules are bound to one list's private index. I don't want to copy those helpers into the second list, because the two copies would drift apart on subtle rules such as an import that names no documented class ending the search, ambiguous on-demand imports, "global::", and generic twins. I'll move the logic into a shared component under modules/common, a NameScopes that is built over a ClassList and the source roots. It takes an optional worker pool and an ancestor-visiting callback, and both lists hold one. Indexes keeps a unique_ptr to it in place of the Imports, nestedNames and ancestorsKnown members. resolveName's comment shrinks to a pointer to NameScopes::resolve, plus the parts specific to this list: sources are read once before the first question, only inside setSourceRoots, and resolveLinkTarget is the fallback for other languages. staticMemberDeclarer's comment now refers to NameScopes::staticTypesInView for the "using static" types in view. I expect the include of SourceFacts in the implementation to give way to NameScopes.

The shared code needs exact lookups by package and name. ClassList::lookup is protected, so it becomes public. It moves next to findClass and keeps its meaning of exactly (package, name), or null.

The other list needs its own setup. It gets a public sourceRoots, which holds the project-list directories, or nothing so that no source is read. It builds NameScopes lazily in nameScopes() with no worker pool. Its ancestor callback caches ancestors(cls) reversed into nearestAncestors, probably so that the nearest ancestor is visited first; I should check that ancestors really returns them farthest-first. Both the scope object and the cache are mutable and are built on the first question, after the classes are in. clear() must reset both, or a refilled list would resolve against stale imports and dangling ancestor pointers. resolveBase goes to NameScopes when followsImports is true for the class. resolveTypeName should do the same for Java and C#, including dotted names that end in the word, and keep the old path for other languages.

In the standard list, inherited nested classes are still found only once the search orders have started. ordersStarted stays, but its comment no longer promises anything about ancestors, because the callback given to NameScopes now decides that. I need to check that nameIndexes wires that callback so it refuses to walk ancestors before they exist. I also need to confirm that the worker-pool path still reads imports ahead.

Tests should pin down several cases. A Java base named through a single-type import should resolve to the imported class even when a same-named class exists in the subclass's package. A C# base named through a using directive or alias inside a namespace block should resolve. A member type naming a class nested in a documented ancestor should resolve. With no source roots, resolution should fall back to the run-wide unique name. After clear() and refilling, resolution should reflect the new sources. C++ bases in the other list should keep the scope-then-plain behaviour.